The timing trace records when the match list shows its first line, but nothing about when the list finishes filling to the end of the document. That makes it impossible to measure how long a full list fill takes or how many rows it produced. The trace should record that too, so a tool reading the trace can follow it.

Today StartFill stamps L.started with TraceClock() when the list is empty, and OnFillTimer emits TraceListFirst once the first line appears, then zeroes L.started. When the fill runs out of work (more is false), it only clears L.filling. So no event marks the end. I can't reuse L.started for this because it is cleared at the first line. Instead I'll keep a second timestamp in ListState, set at the same moment in StartFill. In the !more branch of OnFillTimer I'll emit the row count (L.list->lines.Size()) and the elapsed time, then clear the timestamp.

There are a few edge cases. A fill that is resumed on a non-empty list never sets the stamp, so the fillBegan > 0 guard skips it rather than reporting a partial duration. I also skip the event when L.list->stopped is set, probably meaning Esc or another stop, since that isn't "filled to the end". Clearing the stamp to zero keeps a later fill from reusing a stale start. The trace file needs a new "list-done N rows X ms" line with a declaration in the header, and the file's top comment should list it. A test should check that a complete fill from empty writes exactly one list-done line with the final row count, and that stopped or resumed fills write none.